Starting an install on a game with a large manifest is slow before any download begins. Every manifest entry gets looked up on disk more than once, and the duplicate-path check builds a normalized copy of every path even when it is already in normal form. I want the install to look at each listed file on disk once and let the folder-escape check reuse that result. Its verdicts and its error text ("manifest has an unsafe entry: …") must not change. Duplicate detection should still treat "a/b", "a\\b" and "a//b/" as one path, and tests should pin both behaviours.

Today validate_manifest keeps an unordered_set of std::string and inserts normal_rel_path(f.path) for every entry, so each path is copied even when it has no backslash and no empty component. check_manifest_on_disk builds a FolderLinkGuard and calls inside(rel) per entry. That walks the components and runs fs::symlink_status on any prefix it has not cached. It only caches folders on the way, so the final name of every entry is always a fresh syscall. The install job probably stats those same files again during verification, and it loads the index only after the manifest has been fetched and checked.

My plan has three parts. First, a set that stores a path as-is when it is already normal and allocates a normalized copy only otherwise, with insert reporting whether the path was new. Second, a survey that stats every manifest entry once and returns one platform::FileStat per entry, in order. Third, an optional FileStat argument to FolderLinkGuard::inside, used only for the final name. I considered having the guard cache final names too, but each one is looked at once per path anyway, so a cache buys nothing. Feeding in what the survey already knows removes the extra syscall. Intermediate components now go through platform::stat_entry without following links, as fs::symlink_status did before. check_manifest_on_disk then takes an optional pointer to the survey and ignores it when it is null or too short.

Deciding which component is the final name needs care. Trailing separators name nothing, so "data/up/" and "b\\" must trim them before comparing positions. Otherwise the survey result would never match, or would be applied to the wrong component. A link's kind must come from the survey without following it, so "out" and a dangling entry both read as links and are judged by their destination. A missing final name still marks the path as gone. Case matters, so "A/b" stays distinct from "a/b". Containment must not confuse "a" or "a/b/c" with "a/b". This test file also needs the job header, since the survey function probably lives there.

One test should insert several spellings into the set and check which inserts count as new, then probe contains with both present and absent paths. Another should write a small file, survey a mixed list, and check the results. The regular file should report its size and an mtime equal to last_write_ns. Its folder should read as a folder, a new path as missing, and the outward and dangling links as links. For every entry, the guard fed the survey must give the same inside verdicts the fixture expects without it. check_manifest_on_disk with the survey must name "out/file" as the first unsafe entry.